The framework control table still has no factory for the list box classes. Framework.ListBox, Framework.listboxNoScroll, Framework.ListBoxItem and Framework.OverlayButton are listed with no creator, so any layout that uses them cannot build those controls. Layouts need real list boxes and items to be created from these class names, as buttons, labels and panels already are.

In GetFrameworkControlClasses, each ControlClassRegistration pairs a class name with a creator and a number. Button has &CreateControl<LButton>, but the four list-related entries carry nullptr. Now that LListBox and LListBoxItem exist, I include ListBox.h and ListBoxItem.h and point the entries at CreateControl of those types. Both Framework.ListBox and Framework.listboxNoScroll map to LListBox. The no-scroll variant is probably told apart by its layout properties rather than by a separate class; that still needs a look. Framework.ListBoxItem and Framework.OverlayButton both map to LListBoxItem, which I infer means an overlay button behaves as a list item. I keep the existing numbers, 96 to 100, and leave the checked and icon list boxes at nullptr for now.

The list box likely relies on the scroll view's new line mode and on the parent-tooltip setter, which change at the same time. The test fixture registers Framework.ListBox and Framework.ListBoxItem, so tests should create each class by name and check the resulting control type.